In the FastMath test that compares every song against the exact version, the per-program report prints the crush level as a huge negative dB figure when a program has no crush at all. That row should say plainly that no crush level applies, so the table is readable and not misleading.

Right now the printf that writes each program's row computes all three columns as 20·log10(x + 1e-30). For peak and RMS that guard is harmless, but nivelCrush is exactly 0.0 for programs with no crush stage. The guard then turns it into about −600 dB, which reads like a real measurement instead of "none". I could pick another epsilon or clamp the value, but any number there still suggests a level exists. So I format the third column into a small buffer first. By default it holds a right-aligned "none". Only when nivelCrush > 0.0 do I snprintf the dB value, with no epsilon, at a width that keeps the column aligned.

The peak and RMS columns keep their current formatting. This is only about the printed output. The EXPECT checks stay as they are, and for a zero crush level the peak bound still falls back to max(0.001, …), so what the test asserts does not change.